When a championship has gone past the last entry of "available tracks", the next championship race silently runs on whatever track was loaded before. It should instead end the championship, log a critical message and return to the main menu, with no race. The app-level tests must keep running real championship races.

Today the mode switcher reads the championship's next track from the "available tracks" array. If the index is past the end, it skips setRaceParameters and still builds a championship race on the old track. I'm making that case end the championship instead: log critical, set mIsFinished, and switch to MenuSinglePlayer. The switcher test pins this down with mTracksDone equal to the catalogue size. It checks the menu mode, that no "build race" happens, that the track name is unchanged, and that the exact message is logged once.

This breaks a quiet assumption in the BaseAppTest fixture. It never loads a catalogue, so "available tracks" is probably empty there. Any championship race the app tests start would now fall straight back to the menu. So the fixture gets a GameData member, declared before journal, factory and app. In the constructor body, state().mUserDir is pointed at data.path() and initOriginalData() is called, giving the sample world's tracks. Existing app tests that enter RaceChampionship should still reach a race, and they are the check that the fixture is right.